The benchmark for opening the View Current window now fails or measures the wrong thing on large logs. A big log fills into the window only after it is shown, so the row count is not ready at once. The open benchmark should wait until every entry is sorted and loaded, then check the count, so it times the full open.

Right now openOnce builds the dialog with ViewCurrentDialog::fromLog and checks entries().rowCount() against the expected count before calling show(). After showing, it runs processEvents() once and returns true. The dialog now reads a large log after the window appears, and entries() reports this through reading(). An early row count is therefore probably short. One pass of event processing also does not cover the rest of the fill, so the benchmark would record only the first paint.

I want to keep the null check up front, then show the window. After that I pump events in a do-while loop until reading() turns false, and check the row count only at the end. The do-while guarantees at least one pass even if reading is already done. I am not waiting on finding() or goneCount() the way the stall probe's settle does. This benchmark only promises sorted, loaded entries, so reading() is the condition that matters. The loop assumes reading() always ends, so a reader that never finishes would hang the benchmark.